Restoring a backup file made for another instrument model has to be refused, and the instrument and its link must be left exactly as they were. Such a file's bytes would land on the wrong registers. The instrument definition reader should also be stricter and say more in its errors. It should accept section headers only in their exact form. It should reject numbers that contain blanks. A misplaced section should be reported as out of order, with the line where it occurs.

Today refusedBackupChangesNothingOnTheLink feeds in several bad files: empty, cut short at 100 and at 267 bytes, an unknown tag, and lowercase hex. For each one it checks that everything outside the data section, which changes with every poll, stays the same. No case covers a well-formed file from another model. I build one by putting "35" at offset 260 and "12" at offset 266 of the good file, so its tag names model 3512. It goes through the same fixedPart comparison, and that pins down that nothing is written before the refusal. The command-line tests expect the message to name both models, 3512 and 1218. They also treat a model-0000 (offline) file as foreign, so it must be refused the same way.

For broken definitions, the old expectation for an extra [DATA] section was "more than three sections". That is too coarse. A swapped order is just as wrong, and the definition tests now expect one wording for both cases, "section [DATA] out of order", with a line number. I update the row to that text.

I also add two rows. "[Data]=" must be rejected as "\"[Data]\" is not a section header" rather than taken as a header. That makes headers case-sensitive. "X=2 7" must fail on line 6 with register offset " 7". The blank must be kept in the quoted text, because the offset string is printed as read. The parser probably parses numbers leniently at the moment, so its number and header handling still needs a look.